The older-file imports (GRX98 and GR/Dam) use the same catalogue texts, but each refers to them in its own way. The GRX reader and its tests use bare numbers in the 2100s. The GR/Dam reader keeps a private set of names for the same ids. A reader of the tests cannot tell what `at(2104, 10)` expects without the catalogue at hand, and the two imports can drift apart. The GRX import test also carries its own process-spawning code to run the analysis program. The imports should share one readable set of names, and the tests should run the analysis program the same way everywhere.

Today the GRX import test checks its expectations against raw ids. The status text is `GetText(2107)`, the units panel text is `GetText(2101) + GetText(2102)`, and the per-line failures are built with `at(2103, 5)`, `at(2104, 10)` and `at(2105, 11)`. A file that cannot be opened expects `GetText(2100)`. The reader under test does the same in its section table: `kNodes`, `kMembers` and `kSupports` carry 2103, 2104 and 2105, and the force and length unit tokens carry 2101 and 2102. The GR/Dam reader already names these same messages, but through its own `GrDamText` set. So one meaning has two spellings, and one of them is a bare number.

The cure is to give the 2100 block named entries in the shared `TextId` namespace, next to the other catalogue ids, and to use those names everywhere. That covers the GRX reader, the GR/Dam reader and its grid helpers (joint, member and load-line failures, the cannot-open message, the units panel), and this test. I prefer this to keeping `GrDamText` and pointing GRX at it. Those texts are not specific to GR/Dam, and `TextId` is where every other message id lives. While I am there, the "table is full" path in `FindOrAppend` passes English and Vietnamese strings by hand. It should take a text id and call `GetText`, so those names come from the catalogue as well. The test expectations that spell out "materials"/"vật liệu" through `full(...)` then need checking against what the catalogue really returns.

The ids keep their numeric values, so the messages users see do not change. The test only swaps numbers for names, and the progress, status and line-number expectations stay the same. If any name maps to the wrong number, the test does not catch it, because it builds its expected messages from the same names the reader uses. I also need to keep `LastOwnText` accurate if I add any new own-range ids for the GRX98 import, such as a missing-section or bad-line message.

The second issue is the local `RunAnalysisProgram` in this test. It forks, changes into the folder, execs `analysis` from `ResolveProgramFolder()`, and maps a failed fork, wait or abnormal exit to -1. It is the only reason this file includes `sys/wait.h` and `unistd.h`. Other tests probably need the same thing, and a copy in each test file is exactly the kind of drift I am removing for the texts. I will move it into a shared test helper under `common/` in the `qvtest` namespace and call `qvtest::RunAnalysisProgram(home)` here. The POSIX includes then go away.

The edge case is the `GTEST_SKIP` guard, which skips the analysis test when the program is not built. Once the helper is shared, I want that decision made in one place and not repeated at each call site. So I will drop the guard here. Before I do, I need to confirm the shared helper treats a missing program in a deliberate way, either skipping or failing clearly. If it does neither, the test would just report a confusing -1 alongside `ReadSolverErrorText`.

For tests, the existing cases already pin what matters. The bad-line table must still produce each message with its exact line. The unopenable file must give the single cannot-open message and leave the nodes empty. The portal fixture must still show the units panel text and the two status texts. The analysed portal must still exit with 0 and have balancing reactions. The GR/Dam tests should get the same treatment, so both imports are checked against the same names.